There is no way to compare two patches today. Users want to Ctrl+click an entry in the main patch list or in the search results and see how it differs from the patch on screen. A plain click should still load as before, and the Ctrl+click should not move the selection or trigger loading.

The event hook header offers OnMouseUp and OnKeyUp, and both lists use them to load the selected patch when the button or key comes up. A Ctrl+click would fire those same hooks and load a patch, so I can't just add a comparison to the existing handler. Instead I'm declaring OnControlClick on a QListWidget, which passes the row under the mouse. It is installed after the list's other hooks. My expectation is that a filter installed later runs first, so it can swallow Ctrl+left press, release and double-click events before the selection changes and before the release hooks run. That ordering needs checking.

The handler fires only when press and release land on the same valid row, and it is deferred with a zero-length timer. A click on empty space does nothing. The search window needs a comparePatch hook, and MainWindow needs ComparePatchFile and m_shownPath. Tests should pin that a Ctrl+click leaves the selection alone and does not load, that a click on empty space is ignored, and that a plain click still loads.